In the Veltra6Exports test fixture, only the response test calls ReadParams before it runs. The other tests start from whatever state initialization alone leaves behind. Every test in the fixture should start from the same state, with the simulated defaults already read, so that results do not depend on each test loading parameters itself.

Right now SetUp sets the interface type to 2, calls InitializeDriver, and then drains any parameter errors through haveAnyParamErrors and GetNextParamError. ResponseFollowsSettingsAndSides is the only test that calls ReadParams, which in simulation gives it views of the defaults before it reads the FR array at 50. Other tests such as HighLowCorrections never make that call. That makes their starting state unequal, and any later test that forgets the call quietly works against data that was never read.

I'll move the ReadParams assertion into SetUp, right after InitializeDriver and before the error-draining loop, and drop it from the response test. With that order, any parameter errors raised during the read get drained before the test body starts. The other tests probably assume the defaults either way, but each still needs a check that an extra read at startup does not change what it expects. A failing ReadParams will now stop every test in SetUp, which makes the root cause easy to see.